The Expert imagines the hidden hands only from which cards each seat may still hold. It ignores what the table has heard and seen: each seat's bid, the best bid before it, who played which card in which trick, and the dog turned up under Prise or Garde. Imagined deals can therefore contradict the auction, such as a seat that passed being handed a hand it would have taken with. The Expert should be able to keep only deals that agree with the bidding and the legal play. Because that means drawing many more deals for each sample, dealing one must also get cheaper without changing which deals come out.

Today savoirDuSiege fills a SavoirSiege with card counts and, for each unseen card, a five-bit mask of where it may lie. That is all a sampler can use. To judge a drawn deal against the auction and the play, the seat's knowledge also has to carry what everyone heard and saw. I am adding the bids, the best bid before each seat spoke, who played each card, the finished tricks with their leaders, and the dog when it was shown.

I walk the auction from d.premierJoueur through four seats with siegeSuivant, so that meilleureAvant matches the order of speech. The human's bid goes in as PAS_ENCORE_PARLE, because a person's bid says nothing about the hand rating the computers bid by. His real bid still raises the running best, since everyone heard it and later seats spoke against it. For jouePar I scan every seat's eighteen slots and take cards no longer in hand, skipping SANS_COULEUR. nbPlisFinis is d.numeroPli - 1 clamped to 0..18, so a deal that has not started gives no tricks and a finished one never indexes past 18. Each trick's cards come through d.carteJouee into mainJoueur. chienVu follows k.chienMontre == 1, and chienMontre records only the real cards of d.chienInitial.

The cost is the real problem. Checking against the auction means drawing many deals for each kept sample, and tirerDonne is slow per card. For every card and every place the card may go, it decrements that place and calls realisable. That call rebuilds the subset sums over all 32 masks of places and rechecks Hall's condition from scratch. I could keep that and cache it, but the code already suggests a cheaper route. The quantity Hall checks, room minus cards confined to a set of places, changes predictably card by card.

So I split the sums into margesDeHall, which returns each mask's margin, and keep realisable as a thin check that no margin is negative, so other callers keep their meaning. In tirerDonne I compute the margins once. Taking card n with mask m out of the pool adds 1 to every mask e that contains m, since the card no longer counts as confined there. Putting it in place b takes 1 from every mask containing b. Place b is then allowed exactly when every mask containing b has margin at least 1 after the removal. Masks without b keep their margins, and those margins were already non-negative and can only have grown. This is the old test, done in a loop over 32 masks instead of a full recomputation.

The weights must not drift. Before, the weight was place[ib] + 1 read after the trial decrement, which is the room before placing. Now I read place[ib] directly, which is the same number. With identical allowed places and weights, the same generator gives the same deals, so seeded runs and existing sample tests probably reproduce unchanged. The "cannot happen" branch stays, since the starting margins are all non-negative once the whole deal was possible.

Tests should check that, for several seeded deals at several points of play (none played, mid-trick, later tricks), the true position rebuilt from each seat's knowledge gives every other seat's hand as dealt. They should also check that the human's bid always reads PAS_ENCORE_PARLE and that the taker case with the dog shown is actually covered. The sampler that filters by bids and legality, and its settings, still need their own wiring elsewhere.